A result cursor gives each cell only as UTF-8 text and a null flag. Nothing tells a caller whether a value is a number, binary data or plain text. Callers that format, export or compare results need the engine's own view of each value's kind, not a guess from the text. That kind should survive when a cursor is moved into memory.

Today the Cursor interface in this header has only IsNull and Value, which returns UTF-8 text or "" for null. Each engine already knows more than that. The Postgres cursor keeps a per-column bytea flag so it can hex-encode binary. The SQLite cursor knows each cell's storage type. None of this reaches the caller. I'll add a pure virtual Kind(index) returning core::ValueKind, so the header needs to include core/ValueKind.h. For a null the kind means nothing, and the comment says so, so callers should check IsNull first.

Every Cursor subclass has to implement it. Postgres can map column type OIDs to Number, Binary or Text. The ODBC-style cursor takes kinds from its row stream. SQLite uses the per-row type. BufferedCursor has to record a kind per appended cell so that Drain and Detach keep it. Tests should pin integer, float, numeric, bytea/blob and text columns on each engine, and check that the kind still matches after a detach.